On the member properties sheet, the geometry page does not reliably keep showing the support and anchorage choices the user made. When the page is activated, it repopulates its combo boxes from the stored definition, which may hold a normalised form of those choices. The page should redraw only when another page, such as the quick page, has actually rebuilt the definition, so the user keeps seeing what they picked.

Today `TPushitGeometry::SetActive` calls `Show()` unconditionally, so every activation reloads the combo boxes from `m_d`. The stored definition is probably normalised into a legal pair when the fields are read or checked. Two rollers, for example, are probably held as a pin and a roller. Reloading from that pair replaces the user's visible choice with the normalised one. The existing comment gives the reason for the reload: the quick page may have rebuilt the definition. That case still needs a redraw, so dropping the call entirely is wrong. I keep a copy, `m_written`, taken in `Read()` after `ReadGeometryFields`, as the record of what this page last wrote. `SetActive` then calls `Show()` only when `m_d` no longer matches that copy. I also compare `yieldPenetrationConstant` explicitly, since `EqualMemberDefinitions` probably does not cover it. I restructure `Read()` to return early when setup is not done, so the snapshot is never taken from an unbuilt page.

The test starts with both supports set to roller and checks that the sheet opens on page 1 with the left combo still showing Roller and the right plate enabled. Choosing a fixed end on the left disables the right plate, the right support and the yield-penetration field. Choosing yield-penetrate anchorage on the right enables that field again. After OK, the definition holds FixedEnd, an Undefined right support and YieldPenetrate anchorage.